When the standalone app starts without a usable X display, because DISPLAY is unset or no server answers on it, it shows no window, prints nothing and never exits. From a terminal, a script or a test it just hangs, and the user gets no hint why. Instead it should print one line on stderr, beginning "zelpad-standalone: no X display: " and naming DISPLAY, and exit at once with status 1. It should print nothing on stdout and write no settings into the home directory. The --help text should say the app needs an X display and list status 1 for this case.

At the moment, after the command line is handled, startup asks `juce::Desktop::getInstance().getDisplays()` whether any displays exist. If there are none, it builds a `StandalonePluginHolder` through `createPluginHolder()`, keeps it in the `pluginHolder` member and returns. The app then runs with audio and MIDI set up but no window, and nothing can close it. `shutdown()` resets that headless holder, and `systemRequestedQuit()` carries an extra branch for it. That path is the cause of the silent hang, and a holder with no interface is of no use to anyone, so I am removing it rather than adding a timeout or a quit path to it.

I want the failure to explain itself. JUCE's empty display list says nothing about the cause, so before JUCE touches the desktop I will call a new `probeXDesktop()` from a new standalone/XDesktop.h header. It returns a `problem` string, and a non-empty one goes straight to the existing `fail()` with a new `exitNoDisplay` constant of 1, next to `exitUsage` of 2. That lets the message tell "DISPLAY is unset" apart from "nothing answers there". I am keeping JUCE's own display check after the probe. JUCE loads more X libraries than Xlib alone, so the probe can pass while JUCE still finds no display. In that case I will fail with the same exit code and a "no X display: JUCE could not use DISPLAY '…'" message that quotes the variable's value.

With the headless path gone, the `pluginHolder` member, its reset in `shutdown()`, its save in `systemRequestedQuit()` and the `createPluginHolder()` helper all go too. The window now gets its holder built inline from `appProperties.getUserSettings()`, and nothing else used the helper. The order is important for the home directory. Both failures happen before any holder exists, so no plugin state is saved. `shutdown()` still calls `appProperties.saveIfNeeded()`, and since nothing has changed it should write nothing, but that needs checking.

Other things have to change with this. The help text should say the app needs an X display (DISPLAY) and list the exit statuses as 0, 1 with no X display, and 2 on a usage error. The existing help test should also look for "DISPLAY".

The new test needs to cover two cases: DISPLAY unset, and DISPLAY pointing at a display number that has no socket in /tmp/.X11-unix and no lock file in /tmp. Starting the search high, around 500, keeps it away from real servers. For both cases the test should check that the process ends within the quit timeout rather than being killed, that it exits normally with status 1, that stdout is empty, that stderr is exactly one line starting "zelpad-standalone: no X display: " and containing "DISPLAY", and that the home directory stays empty. The one-line check also makes sure the early JUCE check cannot add a second message.